The GUI test sources are not formatted the same way throughout. Some short single-statement `if` and `for` bodies sit on their own line, while others sit on the same line. Long braced initializer lists and `QCOMPARE` arguments break at different points from file to file. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which layout to follow. I want these test files to match the project's automatic formatter output exactly, with no change to what any test checks.

Right now this test file has hand-wrapped code. In the focus test, the `leaveBy != Qt::Key_Tab` guard puts its `Fixture::press(Qt::Key_Tab)` on a second line. The scale data function puts its `QTest::addRow` on a line of its own under the `for`. The loop over `probe.field` and `probe.list` breaks its initializer list after the first cast. The expected tab-order `QStringList` breaks after "Command2". A formatter run gives something else: short bodies move onto the same line as their `if` or `for`, the range-for breaks after the colon so both casts fit on one line, and the string list packs up to "Command3" before wrapping.

I am reformatting by running the formatter, not hand-editing to some style I think looks nicer. The other test files get the same treatment in the same pass, including the realigned order lists, the split `newRow` chains and the one-line `latin` helper. If each file followed its own idea of layout, the drift would come straight back. The aim is that running the tool again finds nothing to change.

The one risk is meaning. Joining a braceless body onto its `if` or `for` line keeps exactly one statement governed, so behaviour is unchanged. The initializer lists keep the same elements in the same order. No test needs to change or be added. The check is that the suite still builds and passes as before, and that a second formatter run leaves every file untouched.